Error message boxes currently take their title from the executable's name but capitalize its first letter, so a program run as "ui_search_test" shows "Ui_search_test". On a case-sensitive system that name does not match any file. The title should be the executable's name exactly as it is spelled.

The search test's failure-mid-run case checks the one box shown for an I/O error. It expects the title "Ui_search_test", and the main window test's list-index box expects "Ui_main_window_test" in the same way. So the code that builds the default box title probably takes the executable's base name and uppercases its first character. That looks like a borrowed convention, and it gives a name nobody typed. I want to fix it once, where the title is worked out, and leave each caller alone. The box's text, icon, buttons and modality stay as they are. Only the case changes.

I still need to check where the title comes from, probably the executable-path helper, and make sure nothing else relies on the capitalized form. A name that already starts with a capital letter must come through unchanged. The tests should pin the exact lowercase titles, "ui_search_test" and "ui_main_window_test", so that no change of case can slip back in.